The shared kernel cache tests check an unusable temporary directory only from root's side, when root hands a cache to another user. They do not cover an ordinary user whose TMPDIR points at a directory they may not write into. For that user, a run served entirely by root's complete cache entries should still succeed and produce root's package byte for byte. A run that has to compile its own kernel should fail cleanly, naming the directory and the system's refusal, and leave nothing behind. I also want root's cache-filling step written once rather than copied into each test.

Several tests in this suite start the same way. Root runs a workload through `/usr/bin/timeout` using `bounded_run`, writes a.vyrexe into the test directory, asserts that the run exited 0, and then collects the cache entries with `entries_of`. `RootsCompleteEntriesAreHitsForAnotherUser` and `AnotherUsersHoldOnRootsLocksDoesNotHoldRootsRun` each repeat these steps, and the test I want to add needs them too. The only things that change between uses are the directory, the workload name, the environment and the cache path. I will move the steps into a helper, `filled_by_root`. A helper that returns a vector cannot use ASSERT_EQ, so it records the failed status with EXPECT_EQ, including stderr, and returns an empty vector. Each caller already does ASSERT_FALSE(entries.empty()), so a failed fill still stops the test.

The gap in coverage is on the other user's side. `AnUnusableTemporaryDirectoryMattersOnlyToARunThatNeedsIt` runs as root and is skipped otherwise. Nothing checks nobody running with a TMPDIR that nobody cannot write. The claim I want to pin down is that the temporary directory matters only when the run needs its own kernel directory. A run made entirely of hits should never touch it.

The setup goes like this. The scoped test directory is made 0755 so nobody can reach inside it. The cache and a shared output directory are 01777, so nobody can write its own package there. The temporary directory is 0755 and owned by root, so nobody can read it but cannot create anything in it. Both VYR_KERNEL_CACHE and TMPDIR go into the environment. A umask of 022 keeps root's entries readable by nobody. Root then fills the cache with the diagnostic workload.

The first run as nobody should be all hits. I expect exit status 0 and "hardwareTest=PASS" in stdout. The package in shared/b.vyrexe should match root's a.vyrexe byte for byte. Next I remove `kernel.sha256` from the first entry, which turns it into an entry root never finished, and run as nobody again. The test expects the following:
- Exit status 1.
- The passed-over warning appears exactly once, counted with `count_of`.
- Stderr ends with the full error chain: "ELF processing failed: I/O error", then "create" followed by the temporary directory's path, then "Permission denied (os error 13)".
- No c.vyrexe is written.
- The temporary directory is still empty.

I compare the end of the message exactly, not just a substring. That makes the test fail if the cause chain ever stops naming the directory or the OS error. The empty-directory check guards against a partially created kernel directory being left behind.

One edge case is the order of the two nobody runs. The hit run must come before the digest is removed, or it would stop being a pure hit. The digest removal uses the first entry returned by `entries_of`. Any one unfinished entry is enough to force a compile, so which entry comes first does not matter.

The rest is tidying. I will wrap the over-long `run_executable` call in the root-only test. The comment above `RootsCompleteEntriesAreHitsForAnotherUser` has a line that runs past the column limit, so I will reflow it. Alongside this, the header that defines `HeldAsUser` gets its includes sorted and its one-line `pipe2` failure check braced, and `roots_entry` gets the same bracing. None of these tidying edits change behaviour.